Today only Ctrl-C and kill stop kvd738 cleanly. A closed terminal (SIGHUP), a reader of its output that has gone (`| head`), or standard output past `ulimit -f` probably end it on the spot, mid-chip: boards can stay in program mode and chips stay "running" in the log. A log server that stops answering can leave the run hanging with no bound. Each of these signals should end the run as SIGTERM does, with exit 130, a line saying why, the boards out of program mode and every chip recorded.

A silent server should end the run with exit 3, naming the server, within the time-out. That is the default, or one set in the address with `options=-c statement_timeout=…`. Ctrl-C should still end the run within a second. Chips that passed meanwhile should be kept in the station's journal, and the next run on the log should write them as passed.

This test file only stops a run with Ctrl-C. `Station::Start` takes the production arguments and a number of rounds, and `Run_Until_Mid_Write` drives a station at 38400 baud until a given number of chips have passed and the first board is partway through writing the next. To cover the new signals, the run must be stopped at that same moment, so both functions get an optional `std::function<void()>` that runs in kvd738's own process before it starts. I pass it through to `test::Cli_Process`, whose constructor then needs that third parameter; I still have to check how it installs the hook there.

Standard output has to be set up inside the child because the child's own output is what triggers the signal. For the closed pipe, I make a `pipe2` with `O_CLOEXEC` and `dup2` its write end onto the child's stdout. `dup2` clears close-on-exec on the new descriptor, so only stdout survives the exec. Once the station is mid-write, I close both ends in the test, and the child's next write gets SIGPIPE. For the size limit, I resize a file to 64 MiB, open it with `O_APPEND` as stdout, and set `RLIMIT_FSIZE` to the same value, so the first line written goes past it. That is why this case expects 0 chips passed beforehand while the other two expect 2. The hang-up needs no hook; I send SIGHUP to the process id. The child side only calls `dup2`, `open` and `setrlimit`, which is fine between fork and exec.

One edge case: per the handler's own rule, a signal ignored at start stays ignored. If the test binary ran with SIGPIPE ignored, the child would inherit that and the pipe case would not see the signal. I should confirm the test process leaves SIGPIPE at its default.

The three cases form a value-parameterised suite rather than three copies of the Ctrl-C test. Each expects exit 130 and stderr ending in "kvd738: " plus its own text. It also expects every board's last line to be "04", no "running" rows, at least the expected passed count and at least one failed chip, and whole numbering. The check for leaving program mode becomes `Boards_Left_Program_Mode`. It has a stricter form that wants an even count of "04" per board, because a write-and-verify chip leaves program mode twice.

For the silent server there are two sources. One is a port that accepts the connection and never answers (`test::Silent_Server`). The other is the shared PostgreSQL cluster with its processes stopped via `Freeze`, and resumed via `Thaw` from a unique_ptr deleter, so a failing assertion cannot leave the other cases stuck. With the silent port, nothing must reach any board, because no board is sent anything before the log is open. With the frozen server I stop it mid-chip. For Ctrl-C, I wait until the chips have ended and are waiting on the server before sending SIGINT, so the test proves the interrupt cuts through the server wait.

Timing is measured with `QElapsedTimer`. The Ctrl-C cases must finish under two seconds: one second plus a margin for a loaded machine. The time-out cases must finish under their time-out plus 20 seconds, with exit 3 and a line matching "production log <address>: …". The case that sets the time-out in the address uses `statement_timeout%3D3000`, and the message is expected to state it as 3 s. In the frozen cases I expect exactly two "is kept in … until the log can take it" lines. After thawing, a second run must report two journal entries written into the log, and every chip must count as passed.